The "Программы" (Programs) place on the main screen does nothing: it is the only place tile with no click action. Clicking it should open the software window, the way the computer, shop and flat tiles open their windows. That window is where the player runs the paid anti-virus check, so today that check cannot be reached.

In frmMain::buildPlaces each place tile is a row holding the widget, object name, image path, caption and a member-function pointer. The imgPrograms row carries nullptr, so the tile shows but has no handler. Its neighbours follow one pattern. For example, imgComputer_Click just calls game().open<frmComputer>(). I will do the same: declare imgPrograms_Click in the header, point the row at it, and have it call game().open<frmPrograms>(), which means including the purchases/frmPrograms.h header. I keep to the existing table and window-opening helper rather than wiring a special-case connection, so the tile behaves like every other place.

For open<frmPrograms>() to work, the window probably has to be registered with the catalog in gameWindows(), which also gets catalog.add<frmPrograms>(). The window's own logic, such as the Virus::check call and its price, sits elsewhere and is not this file's concern. A test should pin down that clicking imgPrograms opens frmPrograms and that no other tile's behaviour shifts.